The launch card's popover window always reserves a margin around the card for its shadow: 40 points left and right, 24 above and 56 below. Where a compositing manager runs, that margin is see-through, but it still catches clicks meant for whatever lies beneath. Without a compositor, the toolkit paints the margin opaque, so the user sees a box around the card. The window should follow the desktop. With compositing, keep the shadow margin but let only the card take presses. Without it, the window should be just the card. In both cases the card's corner should land 8 points from the right of the work area and 6 below its top.

Right now the main window is sized as card plus margin, 440 by 236, with the 360 by 156 card drawn at offset 40,24. Without a compositor, that transparent margin becomes painted pixels. With one, it is invisible but still part of the window's input area, so presses just outside the card go to us instead of the desktop below. Both come from treating the margin as unconditional.

I want the app handle to report whether a compositing manager runs, and the window to accept an input region in logical points that is re-applied when the scale factor changes. With compositing, the launch code keeps the 440 by 236 window and sets the input region to the card rectangle. Without it, the window becomes the card itself and the region stays empty. I could instead keep one window size and shape it, but without compositing the shadow cannot be drawn anyway, so a window that is exactly the card is simpler. The position has to subtract the margin only when there is one, so the card's corner sits at the same spot either way.

In the program-level test, a parameterised case per desktop should pin down the inner size, input region and position once the window is visible. The expected positions are 1920 − 8 − 360 − 40 by 32 + 6 − 24, and 1920 − 8 − 360 by 32 + 6. The fake shell needs a compositing switch and has to record the input region. The GTK backend needs its own check that the X input shape follows scale changes and resets to the whole window. The end-to-end test's card geometry also needs updating.